In the "Ventes" tab, past sales can be searched by number, amount, product, payment mode, reference, cashier and till, but not by customer. Staff need to find the sales made to a given customer, credit sales especially, by typing the customer's name or phone number.

The HistoryView header declares the search fields as members, from m_numero through m_caissier. The comment above the class lists the object names the tests look up, and there is no customer field among them. I add a QLineEdit* m_client member and put "entree_client" into that comment, next to "entree_produit". In the constructor it is built the same way the product field is, labelled "C&lient" with the placeholder "nom ou téléphone". rechercher() then copies its text into s.client. The search struct probably needs a client field, and the query has to match it against both the customer's name and phone, ignoring accents and case the way the product search seems to. That part still needs checking.

The test should pin these down. "AICHA" finds a sale on credit to "Aïcha Koné". "0708" finds the same sale, even though the stored phone is "07 08 09 10", so spaces in the phone are ignored when matching. "Moussa" finds nothing. No message boxes appear at any point.